The command-line tool cannot build a contents (.vrn) file from page files. Today every command takes a fixed number of arguments, and every extra option is optional. A make-contents mode would need two things the parser lacks: any number of page files after the output file, and a title that the user must give. Both matter so the course can be assembled headlessly, and the usage text should show them honestly.

Right now `parse` rejects a command unless the collected arguments exactly match `chosen->arguments.size()`. It also treats every `ExtraOption` as optional, copying it into `request.options` only when it is set. `usage` prints each extra in square brackets. A command that lists page files in order after the output path cannot fit this. Neither can one whose title is mandatory. I'll give `Command` a `repeatsLast` flag so the last declared argument may be given one or more times. With it set, the count check becomes "at least as many as declared" instead of "exactly". I'll also give `ExtraOption` a `required` flag, checked with `parser.isSet` before options are copied. A missing one is a usage error naming both the command and the option, in the same style as `wrongCount`. I'm keeping these as two plain flags, not a general min/max arity, because that is all the command needs.

In usage, a repeating command gets "..." after its arguments, and required extras drop the brackets. Tests should cover several things: make-contents with no page at all fails with the wrong-count message, and a missing `--title` yields status 2 and "--title が要ります". Neither failure may touch an already written output.